The curve-value headings for result graphs look their texts up through a global program-text lookup. That ties the sizing code to application-wide state and makes it hard to test or reuse with another language. The texts should come from a source that the caller passes in.

Today ValueHeading fetches curve.valueHeadingId through the global ProgramText. For the pressure-drop and velocity graphs it then fills in the unit name. That hidden dependency on the app's text layer is the only reason this sizing file includes AppText.h. Elsewhere the UI is moving to a zb::TextService obtained from ApplicationTexts(), and the sizing page probably holds one as m_texts. So the cleanest step is to take a const zb::TextService& parameter and call texts.Text(...). I prefer that over calling ApplicationTexts() here, which would only swap one global for another. The unit substitution and the default branch stay as they are.

Every caller of ValueHeading, and any helpers in this file that call it, must now pass a TextService through. I need to check whether those callers are in this file or in the sizing page. Then the AppText include can go. A test should build a TextService with known strings and check three cases: the pressure heading gets the pressure unit, the velocity heading gets m_velocityUnit, and other kinds return the raw text.